When a store call fails, the only text on offer is the full sentence naming the store file and the cause. A window's status bar already knows which file it uses and wants only the short cause, such as "the disk is full". Make that cause available on its own, so the status bar shows a short message instead of repeating the file path.

Today StoreError is a plain std::runtime_error that inherits its constructors, so what() returns the whole description: "The store file "…" cannot be used: <cause>." Database::failWith builds that sentence from the cause and throws it, and the cause is then lost. The tracking session is gaining a status field that holds the store failure "in the store's words", filled in when a tick's read or a save fails. I don't want to parse the cause back out of the sentence, because that depends on its exact wording. So StoreError keeps the cause as a separate string and exposes it through cause().

I keep a one-argument constructor that uses the description as the cause. That way every other place that throws StoreError with only a message still compiles and still gives something sensible from cause(). Those places still need a look, to see whether any should pass a real cause. failWith passes both the description and the cause. A test should check that what() is unchanged and that cause() returns exactly the bare cause text, with no file name and no final period.